In the document list window, the income and expense sheet button (button 8) is always greyed out, and the hidden second command does nothing. The income and expense book now exists in the program. Button 8 should therefore be usable wherever that sheet is available. Clicking it should hand over the current document so it can be booked as income: a description of "FACTURA Nº" followed by the number and the customer name, and its total as income with two decimals. If no row is selected, the sheet should open with only the date and expense. The hidden command should search the book for the current document.

Right now the constructor disables CmdPrincipal[6] and CmdPrincipal[8] together. The comment says neither the print window nor the income and expense sheet is part of the program yet. In CmdPrincipal_Click, 6 and 8 both fall into the default branch and do nothing. Command2 is created hidden and has nothing connected to it. The sheet is available now, so button 8 can come alive. The print window is still missing, so 6 stays off.

I'd rather not open the sheet form directly from here, because the document list shouldn't depend on the tax books module. The shared hand-off header is a better fit. I'll base the enabled state on bookEntrySheetAvailable() rather than simply setting it to true, so builds without the sheet keep the button off. The click handler gets its own case 8. It calls a private addToIncomeBook(), which gathers optional description and income values and passes them to handToBookEntrySheet with the expense "0". When ADO_Listado->currentRow() is below zero, both optionals stay empty and the sheet gets only the date and the expense. The description is always built as "FACTURA Nº " plus COD_FACTV, " - " and NOMBRE, whatever kind of document the list shows. That matches what the program has, even though it reads oddly for other kinds. The income goes through dv::Money::fromVariant on S_TOTAL and toString(2), which avoids double formatting and keeps the decimals exact.

Command2 gets a connected slot, Command2_Click. It calls showBookEntriesOf with the text of TxtCodigo and the S_TOTAL of the current row as Money. The header needs the public Command2_Click and the private addToIncomeBook. The includes for the hand-off and Money headers need adding. Whether showBookEntriesOf copes with an empty list still needs a look, because Command2_Click reads the field without checking the row.

Tests should cover these points. Button 8 is enabled exactly when bookEntrySheetAvailable() is true, and button 6 stays disabled. Clicking 8 with a selected row hands over the exact description text and a two-decimal income, for example 12.5 arriving as "12.50". With no rows it hands over empty description and income and an expense of "0". Command2 should pass the code text and the total through unchanged.